Two robustness problems in the processor's impulse-response handling. First, if the embedded default response cannot be decoded (only a damaged build would hold such data), preparing the processor should not throw into the host. It should leave the engine playing an empty response: silent wet path, no tail. Second, reload requests sometimes go unserved. A request that arrives while the background pool is still finishing the previous job can be lost, leaving the reload state stuck as queued for good. Every request should be served, however quickly one follows another. Both need regression tests.

The reload path works through a small state machine that the test access reads as irState: 0 is idle, 1 is a request queued and waiting for the background pool. Later states are priming, crossfading and swapping in. The stuck case comes when a new request is posted while the pool is still running the tail end of the previous job. The request is probably dropped because the pool counts as busy, yet the state has already moved to 1 and nothing ever picks it up again. The cure, probably in the processor or impulse-response code, is for the finishing job, or the next poll, to notice a pending request and start it instead of discarding it. A second hand-off channel is an alternative, but it would only add another place for a request to fall through.

To pin this down I want requests to come back to back as fast as the cooldown allows. At 8000 Hz with 2048-sample blocks, the quarter-second cooldown and the crossfade both end within one block. So I toggle "irgain" between -6 and 0 dB, which forces a reshape each time, render a block, then yield-wait up to 5000 ms for the state to leave 1. A state still at 1 after that is a request never served. After one more block the state must be back at 0. A fast job may be primed, crossfaded and swapped within the first block, so I cannot assert the intermediate states. Over 300 rounds the processed response's version should climb by exactly 300, which proves every reshape happened once, none merged and none lost.

For the broken default, I need to build the processor with a default response I choose: a short buffer that is "not a flac stream". The decoding error then has to be caught where the default is loaded, leaving an empty response behind rather than letting the exception reach prepareToPlay. The test checks that prepareToPlay does not throw and that getTailLengthSeconds is 0.

For the audio check, I set "drywet" to 1 so only the wet path should sound. The dry share there is cos(pi/2) in single precision, about -4.4e-8 of the input, so rather than expecting exact zeros I check that the magnitude of each channel stays under 1e-7 over 4096 samples of noise. The new tests go in their own anonymous namespace. The waiting loop needs the thread header for the yield.